Two benchmark files each carry their own copy of the same fork-and-pipe code for running a measurement in a child process and reading the result back. A JPEG benchmark file repeats its timing and counter block in two places. Fold the duplicates into one shared place so fixes apply everywhere and the benchmarks stay consistent.

Right now RunInChild in the first-strokes benchmark opens a pipe and forks. The child runs RunFirstStrokes, writes the struct raw over the pipe and calls _exit. The parent reads it back, sets ok to false on a short read, waits for the child and closes the pipe. The memory benchmark's RunInChild repeats this line for line around ChildResult, with only the work inside the child differing. I want one templated helper, BenchChild::InChild<T>, that takes a callable returning T. Each caller then keeps only the work it does. This call site becomes a lambda that captures painted by value.

The helper has to keep the current behaviour. If pipe fails, it returns a default-built T. On a short read, the result's ok is false, so T probably needs an ok member. The fields also have to survive a raw byte copy. After that it waits on the child. A test should check that a failed or crashed child still comes back with ok false. The memory file and the JPEG file's MeasureWrites change along with this one.